Every written file is currently read back and compared with its picture to get SSIM and PSNR. This costs time, and the read-back buffer stays in memory. Users want a way to skip the figures; in JSON they should then come out as null. When the figures are measured, the read-back memory should be freed after each output rather than piling up.

Right now the command line always sets callbacks.MeasureQuality to true. So TBatchWorker::Write asks engines_.Run to read each result back, and the returned TPipelineResult carries that decoded picture in ReadBack. The figures are copied into result.Quality. The buffer is as large as the source. It is probably kept idle by the allocator, where it sits beside the next output's buffers, which seldom fit it. I add a --no-quality option that stores NoQuality in TCliOptions, and Run sets MeasureQuality from it. Usage text describes it.

In Write, `written` stops being const, so when MeasureQuality is on I can reset ReadBack to an empty TBitmap and then call ReleaseIdleMemory from pixel_memory.h. Doing it only in that case avoids a pointless release when nothing was read back. I still need to check that nothing reads ReadBack after Write returns. A test should pin down that with --no-quality every JSON line has ok true and ssim and psnr null, and that plain output lists the file with no SSIM.